When the tests run as root, any program that another user has to start is always copied into a temporary folder first. On a machine where the temporary folder is mounted noexec, that copy cannot be started. The tests that run the master tool as a colleague then fail with confusing errors instead of being skipped. Root's own runs also go through the copy for no reason. The program should be run where it is whenever the other user can start it there. When no colleague can start it at all, the affected tests should skip with a clear reason.

Today `RunnableByOthers` returns the program unchanged only when we cannot act as colleagues. Otherwise it copies the program once per run into a fresh `TempFolder` and hands back that copy. `RunProgramAs` calls it for every uid, including our own effective uid. The copy exists for one case: a build under a folder closed to others, such as a clone in root's 0700 home. But it is made even when the build is reachable, and it quietly depends on the temporary folder allowing execution. With a noexec temporary folder, every run as another user breaks.

I'll add `ColleaguesCanStart`, which runs `access(program, X_OK)` in a child as `kColleagueA` in `kLabGroup` through `InChildAs`. Asking the question as the colleague covers both a closed parent folder and a noexec mount, without my having to inspect permissions or mount flags myself. `RunnableByOthers` keys off an empty `copy` rather than a null `folder`. If the colleague can start the original, `copy` becomes the program's own path and no folder is made. Otherwise it copies as before. Either way the answer is cached in the map, so the check runs once per program. In `RunProgramAs`, a run as `geteuid()` uses `argv[0]` directly, since we can already start our own build.

Copying is still the fallback, so it can still fail. For that I'll add `WhyColleaguesCannotStart`. It checks whatever `RunnableByOthers` returns and gives an empty string when a colleague can start it. Otherwise it gives a message naming the program, with `WhyNoProgramsInTemp()` from `support/TempMounts.h` appended when that explains it. That gives each test a single condition to skip on, instead of each one re-deriving the cause.

The callers need updating too. The master-tool tests and the shared-folder tests that run `VELK_MASTER_TOOL` as a colleague should skip on this reason, next to the existing root and `/proc/locks` checks. Row-based tests should skip only the rows that use another member, or that need the temporary folder to allow programs or devices. A test should pin down that a build in an open folder is run in place, and that a program in a closed folder still gets a copy. It should also pin down that when the temporary folder is noexec the affected tests skip with that reason rather than fail. The `folder` pointer may now stay null, so nothing should read it without checking.